Several test programs each keep their own private copy of the same "sleep while still processing Qt events" helper. They go by different names (wait, waitMs, sleepMs) and pass slightly different timeouts to processEvents. The sound-server support code already has one such helper, but it is hidden inside an anonymous namespace. I want a single shared wait in the test support library that the PulseAudio output test and the soak tool use, so the duplicates go away and every test waits the same way.

In the sound-server support file, wait(ms) sits inside the anonymous namespace next to endGroupsAndDie. It starts a QElapsedTimer and loops until the elapsed time reaches ms, sleeping 5 ms with QThread::msleep on each pass and processing events along the way. startPipeWire and waitUntilReady call it between launches and pactl retries. The output test has its own waitMs with a 10 ms processEvents budget, and the soak tool has sleepMs with 20 ms. The simplest fix is to move this helper out of the anonymous namespace, so the namespace now closes right after endGroupsAndDie, and declare it in the header in velvora::test. A plain name like wait invites clashes with the POSIX wait() from sys/wait.h, and this file deals with child processes. So I'm renaming it waitWithEvents, which also tells callers that the thread's events keep being handled during the pause. Every internal call site changes to the new name.

After that, the other copies are deleted and their callers switch to test::waitWithEvents. The soak tool probably also needs the include of the support header for writeWav. The differing processEvents timeouts only change how long one pump can run, and every loop still ends once ms has elapsed, so merging them shouldn't matter. No new test is really needed. Building the existing sound tests and seeing them still start the server and receive the tone covers it.